The generator tests wait on outside things (the kalp engine finishing a run, windows appearing on the X server, window titles changing) with deadlines picked one by one: two minutes here, five seconds there, thirty seconds elsewhere. When one of these waits runs out, the failure only says that a check was false, not what the test was waiting for. The deadlines should come from one shared guard against hangs, and a wait that runs out should name what never happened. The front-page reading test also has to keep up with how the integration type of a case is now held.

In the front-page reading test, theEnginesOwnResultReadsBack starts the engine with "he5" in the bank folder, closes its input and checks `motor.waitForFinished(120000)` with a bare QVERIFY. That number lives only here. The screenshot tool has its own `deadline_ms` of 30000 and a 5000 ms wait in `run`, and the run-windows test uses `x_answer_ms`. If one of these expires, the output says the expression was false, and someone reading a CI log has to open the source to find out what was being waited on.

The shared support header for generator tests is the right home for this. I'll have it provide `waited_finished`, `waited_exposed` and `waited_for`, all bounded by one `hang_guard_ms`, plus a `WAIT_FOR` macro that takes the wait and a short description, and a `TRY_COMPARE` that uses the same guard. Each caller then states its intent, here "the end of the engine's run", and nobody chooses a number locally. I could simply raise or unify the constants in each file, but that leaves the failure message as uninformative as before and lets the constants drift apart again. The screenshot tool's `wait_until` keeps its name and becomes a thin wrapper, so its callers barely change, and `wait_for_window` loses its milliseconds parameter.

The guard is there to stop a hang, not to time the engine. It has to be generous enough for the he5 run on a slow machine, which the old 120 s allowed for. I need to check that `hang_guard_ms` is not smaller than that. Otherwise this test could start failing on slow runners while the others pass. `waitForStarted` in the screenshot tool should take the same guard so that no default timeout is left hidden.

Separately, `caso.tipo_integracion` is probably no longer a QString, so the `editor` summary line can't concatenate it directly. It has to go through `codigo_de` and `QString::fromLatin1` to print the same code text the expected rows contain ("GSS" in the rows I have in view). I should make sure `codigo_de` returns exactly the text the old string held, or every data row's "metodo" line will differ.

The Gaussian one-electron row changes. It now expects "recorte oo" and empty cut-off fields on both functions, where before it expected a rigid cut-off with 5.5 and 0.25. Its name drops "rigid cut-off" to match. I still need to look at whether the rigid cut-off is covered by another row, so that this case isn't lost from everyRecordLandsInItsControl.

For the tests themselves, the engine-run test should still require exit code 0 and find he5.res in the result folder whatever its case. When the engine hangs, the failure should name the awaited event rather than report a bare false. The per-row comparisons in the reading test should keep pinning the integration code in the summary line, so that a wrong `codigo_de` mapping shows up at once.